In the SMS send history window, a screen reader cannot tell the controls apart. The two range ends each offer "指定" and an unnamed date box. The four filter fields have visible captions that are not tied to them, and the record list gives no name. The window should announce a distinct, meaningful name for every control a reader lands on, plus a short hint where useful.

Today buildRangeEnd builds each end of the date range from a frame with an "any" choice, a chosen choice and a hidden date box. Both ends produce a "指定" choice, so a reader hears two identical names. Their date boxes have no name at all. In buildFilters each caption QLabel is created and dropped into the grid with no buddy, so it names nothing. The list in buildList has an object name, ListView1, but no accessible name. I use the existing nameForReader helper, as the settings window's accounts and proxy rows do, rather than writing accessible names by hand. The "指定" choice takes the end's title appended, so the two ends differ. The date box is named by the title, with a hint to click to choose a date. Each filter field is named by its caption, with a "只列出此…的记录" description. The caption gets a buddy, so its label ties to the field.

The list gets a name and a hint about sorting by header and copying with a right click. The shared button test should flag "SMS send history" so it checks that every control is named. That check should catch any control still unnamed here, and it should also fail if the two "指定" names ever collide again.